When a token holds several certificates and keys, the certificate that gets embedded in a signature and the key that signs can come from different pairs. The module lists a token's objects in no fixed order, so a later lookup may pick a different certificate than the earlier read did. The engine needs the key id that goes with the certificate it read, so that it can sign with that certificate's key every time.

Right now get_certificate_bytes opens a session on the chosen slot and asks chosen_certificate for a certificate, either the one whose CKA_ID matches cert_id or the slot's first. It then reads only CKA_VALUE and returns the DER. sign_digest takes a cert_id and falls back to the id of the slot's first key. So when the caller passes no id, the certificate read and the key later picked each depend on the order the module returns objects in. SoftHSM2 gives no fixed order. The signature can come from a key that does not match the embedded certificate.

My plan is to read CKA_VALUE and CKA_ID together in one attributes call and return both. I'll use a small struct named CardCertificate with der and id, returned by a new read_certificate. The engine can then pass that id straight to sign_digest. get_certificate_bytes stays as a thin wrapper that moves out the der, so current callers are unaffected. I could make sign_digest itself search for a key matching the certificate, but carrying the id is simpler and uses the attribute we already rely on. One edge case is a certificate with no CKA_ID, which gives an empty id. How sign_digest handles an empty id still needs a look. The engine call site has to change to use read_certificate.

A test should put two certificates on one token with the keys imported in reverse order. It should check that the returned id names the certificate that was actually read, and that signing with that id verifies against that certificate.